When a key is held down while the game is waiting, for example for its speech to finish, every auto-repeat is queued. The game then replays dozens of stale keys long after the key was released, and nothing bounds how many pile up. A held key should count once during a wait, and only a limited number of keys should be kept, with a single beep when some are dropped. Keys typed while the game is busy, but not waiting, must all still arrive in order. Keys typed before the window is closed should still be handled.

Today `Handle` pushes every SDL_KEYDOWN and SDL_TEXTINPUT into an unbounded `std::deque`, whether it comes from `Pump` during a speech wait or from `NextKey`. Repeats are not told apart from presses. `NextKey` also checks `closed_` before it looks at the queue, so keys typed just before a close request are thrown away. I want the queue to know when a wait is in progress. `Pump` is only used by the game's waits, so it starts a wait. Anything that takes a key or text, `NextKey` or `TakeQueued`, ends it. If ending the wait reports that keys were dropped, the window calls a `keysDropped_` callback once, and the program wires that to the beeper. I'd rather put the bounding and repeat folding in a generic shared queue than bolt filtering onto the deque here. The queue gets the scancode and `key.repeat`, so it can fold the repeats of one held key.

`NextKey` must end the wait before it drains SDL. Otherwise keys that were typed while the game was busy would be counted against the wait's limit. It should also drain everything SDL holds before blocking, so that a fast burst does not overflow SDL's own queue. For closing, `Handle` ignores keys and text once `closed_` is set, and `NextKey` returns nullopt only after the queue is empty. The main loop can also skip `Show` while keys remain queued. Tests should pin down three things. Ten thousand keys typed while busy come back in order with their masks. A press plus many repeats during a wait yields a single key. Going over the limit beeps exactly once.